Asking for a game on the command line does nothing today. The program still starts on the test menu, and the game resource hooks are empty stubs. When a play type and level are given on the command line, the game should start at that level over the menu, so a level can be run straight away.

In this build the hooks are placeholders. CreateGameResources and DestroyGameResources have empty bodies, and the test screen stands in for the main menu. RunProgram pushes the menu and then continues, so the play type and level parsed from the command line never reach a game. I need a hook that builds a game screen, and I will give it the same shape as the other hooks in the header. It takes the type and a 0-based level and returns a CScreen the caller owns, which keeps RunProgram free of any knowledge of NGame. The resource hooks will call GetGameResources and ReleaseGameResources, so that CGame can find its shared data.

The new hook constructs NGame::CGame(type, nullptr) and calls StartAtLevel only when the level is above zero. I am assuming a fresh game already begins at the first level; that still needs a check. RunProgram passes m_play_level - 1, and it acts only when m_play_type >= 0. At shutdown the game must be released before DestroyGameResources so it never outlives its resources. A test should check that level 1 starts at the beginning and that a higher level calls StartAtLevel with the right 0-based value.